Binary buffer encryption rewrites both key files' headers before the host has written the frame. A host whose output can still be withdrawn, such as a file written unnamed and named later, has no chance to refuse. If its write fails, key material is spent on a frame that never lands. The frame should reach the host first, and a failed write should leave both key files unchanged.

Today EncryptBinaryBuffer runs veldoran::EncryptWithBothKeys and hands the finished frame back through *out and *outLength. By the time the caller sees the frame, both headers are already rewritten. A host that fails to store the frame after that cannot undo the key spending. EncryptWithBothKeys already takes a FrameReady callback, and the text encryption path probably uses it the same way. So I let EncryptBinaryBuffer take an optional pointer to a veldoran::FrameWriter, declared in BinaryPipelines.h, which is why this header now includes it. The default is nullptr, so existing callers are unchanged. Inside, the writer is wrapped into a FrameReady that ignores the comment arguments. I take the writer rather than rewriting the buffer contract because it is the least intrusive route.

When a writer is given, the frame is disposed and *out and *outLength are cleared even on success, because the frame has already gone to the writer. The header comment must say this. Tests should check three things. A failing writer's code comes back as the result and leaves both key files untouched. A successful write rewrites both headers afterwards. Nothing is returned in *out.